Notes can be created and edited, but there is no way to rename one or get rid of it. A user should be able to give the selected note a new name without overwriting another note. A user should also be able to delete a note by sending it to the system trash, never deleting it outright. If the trash refuses the file, the note and any unsaved text must stay as they were.

The file-services layer can read and write text and check whether an entry exists. It has nothing that moves a file. For rename I want a plain QFile::rename. Unlike a copy-and-remove, it does not replace an existing target. The store still checks that the name is free first, with the same test uniqueName uses, so I'll pull that test out into isTaken. For delete, QFile::moveToTrash is the obvious call. The trouble is that on Qt 6.4, when the generic data folder does not exist yet, as on a fresh account, it reports success but puts the file under "files" in the working directory.

So I create the data folder first. After the call I don't trust its answer: the file's new name must sit under that folder's Trash/files, or in a .Trash at the top of another file system. If it doesn't, and the stray copy exists while the original path is free, I rename it back and report failure. A test should run with an unset data folder and check that the note stays in place, the error is reported, and the pending save resumes.